The gateway's /probe endpoint connects to whatever host and port appear in its target parameter. So a page loaded in someone's browser can make the gateway reach, or time, other services on its network that have nothing to do with the looms. Probing should reach only the controllers the gateway is configured with. Any other address should be refused with 403 unless the operator opens it with --probe-allow and a network such as 127.0.0.0/8. A malformed target should still get a 400, and no connection should be made for a refused one.

Today the probe test starts a gateway with no controllers at all and probes the test server's loopback address directly. It expects a 200 with ifc_up 1 and the target degrees. It then probes a free port and expects ifc_up 0, and checks that a missing target, port 99999 and ":1" each get a 400. That test encodes the behaviour I want to remove: any reachable address is probed. The cause is simply that /probe parses host:port and dials it, with nothing comparing the target to the fleet.

I want the rule to be: the target must be one of the configured controllers' addresses, or fall inside a network listed with --probe-allow. I can't tell where a name would resolve without resolving it, and I don't want a lookup to become a way to aim the gateway. So I'll match on the literal address. A controller at 127.0.0.1 is reachable as "127.0.0.1:port" and not as "localhost:port", which is refused with 403. Validation order matters. Malformed input (no target, out-of-range port, empty host, or bytes such as %FF%FE that aren't a valid host) stays a 400. Well-formed but not-permitted targets get a 403. Either way, the gateway must make no connection attempt.

The allow list goes into gateway::http_settings as a probe_allow vector of parsed networks, with a parse_network that returns an optional-like value for the flag to fill. Adding a field breaks the positional initialisers this file uses now, {true, "", 8} and {false, "s3cret", 8}, and those were already hard to read. So I'll build settings through two small helpers, read_only_http and http_with_token, that set one named field on a default-constructed http_settings. Then nothing depends on field order. The benchmark code already constructs http_settings{} and goes through http_api's handlers, so it probably needs nothing more for this. The command-line parsing for --probe-allow still needs a look where the flags are read.

For the test, I need proof that a refused probe never touches the network, not just that the status is 403. I'll open a listening socket on loopback with a helper in tests/support (listen_on_loopback, returning the fd and its port). I'll point a probe at it, and after the gateway is torn down, poll the listening fd with zero timeout and expect 0, meaning no pending connection. Scoping the first gateway in a block makes sure any stray connect would have happened before the check. Alongside that port, the refused set includes an unrelated private address (10.0.0.7:9002) and the localhost spelling of the configured controller.

The positive cases split in two. With loom1 configured at the test server's port, probing it still gives 200, ifc_up 1 and the degrees line. The down case can't use a configured controller's port being free, so I start a second gateway with no controllers and fast_polls, with probe_allow holding 127.0.0.0/8 in its http_settings. A probe of a free loopback port there must return 200 with ifc_up 0 and no ifc_target_degrees. That shows an allowed network is dialled and an unreachable target reports down rather than being refused.

The 400 cases move into the restricted gateway and gain the percent-encoded junk host. That way I'm checking that malformed input is rejected before the permission check, and doesn't come back as a 403. The test name and its comment should state the new contract, so that someone who later loosens the check sees which expectation it breaks.